When tables share one attached store, each SuspendEvents call, from whichever table, should count once against the store, and each ResumeEvents should end exactly one. A ResumeEvents with no suspension left must do nothing, because it would otherwise release a store lock that is not held. After that, later suspensions should count normally and edits through any attached table should still reach the shared data.

The existing test NestedSuspensionsHoldTheStoreUntilTheLastResume covers nesting, but nothing pins down the count itself. Nothing checks that suspensions from different attached tables add up on the one TmvxCommon. Nothing checks that a surplus resume is harmless. The risk I want to close is an unbalanced resume. If the store simply steps its count down and leaves its lock on every resume, a second resume from table a, after b has already ended the last suspension, would release a lock it does not hold. It would probably also push the count below zero, so a later suspension would not take effect. I have to check how the resume path guards this now and make it stop at zero. I also need a read-only way to see the count on the store, next to UpdateFlag.

The test attaches b to a, with a's attach limit set to 2, and opens both. It suspends once from each table and expects a count of 2 with UpdateFlag set. It then resumes from a and from b, expecting the count to step down to 1 and then to 0 and the flag to clear. A further resume from a must leave the count at 0. After that, one suspend and one resume must go to 1 and back to 0. Finally, appending a row through b must show up in a's Id column, which proves the store is usable and not left locked.